The main window class keeps a leftover form-style name, TForm1, and its single-instance check is called FormCreate, which hides what it does. The prompter header also sits under shell even though it is general UI. I want descriptive names so entry-point code reads clearly and the window is easier to maintain.

Today main builds a TForm1 from the device list, the dialog prompter, a one-second periodic timer and the options. It then calls FormCreate and returns 0 quietly when that reports that another instance is running. The names give no hint of that. The window class is becoming MainWindow in shell/main_window.h, and the instance check is becoming TakeInstanceLock. That method acquires the single-instance lock, queues a quit when the lock is not taken, marks the form ready and returns whether the lock was obtained. The prompter header is moving to ui/prompter.h. I am keeping the behaviour the same and only renaming, so the early return still ends the program silently with 0 when the lock is held elsewhere.

Other code probably still includes the old headers or names TForm1, and every include and call site needs a check. A test should pin down two things. A second instance returns false from TakeInstanceLock and exits cleanly. The mount timer does nothing until TakeInstanceLock has run.